A pin's satellites fail to come back above another program's window when that window is raised back to directly above the pin's owner frame and the server reports the same sibling it reported last time. The window then sits inside the pin's group, between the owner and its satellites, but nothing is flagged as restacked, so the satellites stay hidden under it. Any window reported directly above an owner's frame should count as standing inside that group. Unrelated windows reported as they were, such as a clock and a panel raised over each other, should still cost nothing.

In `X11StackingObserver::read`, a configure notify counts as a restack in four cases: the window is newly recorded, its recorded `above_sibling` changed, its new sibling is a satellite, or it is an owner's top-level reported with unchanged geometry. A foreign window whose report repeats its last sibling and geometry falls into none of these unless that sibling is a satellite. That is deliberate, because clocks and panels raised over each other many times a second are reported with their geometry as it was. The gap is the case where that repeated sibling is an owner's frame. Our record can show "above the owner" both before and after while the window went away and came back in between, since windows moved around it send it no event. A window directly above an owner frame sits inside the group either way.

The fix is one more clause in `restacked`: `m_satellites.isOwnerTopLevel(configure->above_sibling)`, the counterpart of the existing check for a satellite as sibling. I keep this to the sibling's identity. Treating every foreign report as a restack would bring back the flood that the unchanged-geometry rule exists to stop. Requiring a changed sibling is exactly what misses this case. The cost is that a foreign window parked above an owner and reported repeatedly makes satellites follow each time. That is correct, because it really stands inside the group. `ownerRestacked` is still masked for satellites themselves, so a satellite reported above its owner does not trigger itself. The comment above the rule needs rewording to say that a window directly above an owner's frame or a satellite stands inside a group, and that foreign windows are skipped when "reported as it was" rather than "configured to no effect".

In the test, the first report of each case always used `beneath` as the sibling. That cannot express "first above the owner, then above the owner again". I add a `was` field for the first report's sibling and set it to `beneath` in the existing cases, so their behaviour stays the same. Then I add the case of another program's window reported twice above `ownerWindow` with the same geometry, which must follow. The negative cases still pin the point: a foreign window and a satellite reported as they were do not follow, and an owner that is only moved does not follow. I also reword the case names and the test's comment to match.